The five record document types are listed by hand in several places: the Collection enum, its names, the Pack specializations, and the explicit instantiations of the document operations and of DocumentUpdate. Adding a sixth kind means editing each list and keeping them in step. I want a single authoritative list, so that a new kind cannot be half-registered.

Right now this file explicitly instantiates DocumentUpdate's constructor and operation() once per document type, with five handwritten calls to the local macro. The comment above those calls explains why: clang 14 would also instantiate setters that other kinds constrain away, so only these members get instantiated. The operations file repeats the same five types for insert and delete_. The header repeats them for the enum and Pack, and the operations file repeats them for to_string. When a kind is missing from one of these lists, the result is either a link error or a Pack that is never specialized. I want the header to own one X-macro that lists the kinds, each with its type, collection enumerator and collection name, so every site can expand it.

Here the job is mostly mechanical. The local R42_DOCUMENT_UPDATE macro has to accept the three-argument signature that R42_DOCUMENT_KINDS passes and ignore the collection and name. I keep it as a local define and #undef it afterwards, and I leave the member-by-member instantiation as it is, because the clang 14 concern still applies. The enum values must come out in the same order as before, so AccountMetadata is 0 and Banks is 4. A test should pin those values down, along with the to_string output and the fact that every kind still links for DocumentUpdate, insert and delete_.